After any edit, the goal list reads every shown category's goals from the store again, even when the edit touched one goal in one category or nothing the goal list shows at all. With many categories this is wasted work on every tick, rename or step change. The goal list should read again only the categories an edit actually changed, and still show exactly what a fresh read would give. Anything that cannot say precisely what it changed should still cause a full re-read. Rows read during an action that is later rolled back must never be kept.

Today the store keeps one per-connection tally, the `Unshown` struct, of changes the goal list does not display (views counted, categories shown or hidden), and `DBcontentVersion` folds it in. I expect the list fill compares that version with the one its rows were read at. When the two differ, it knows only that something changed, so it reads every shown category's goals again. A rename in Work therefore re-reads Home and Garden too.

The version is a single number for the whole store, so it cannot say where a change landed. To narrow the re-read, each operation has to report which categories' goals it touched, and the list needs a way to go from the version it holds to the current one through a chain of such reports. If any link in that chain is missing, it must fall back to reading everything.

My plan is to widen the tally into per-connection notes. They track the unshown count as before, plus a count of savepoints rolled back inside a transaction, since the connection does not count those, and a bounded deque of named steps, each a from-version, a to-version and a set of categories. `allOrNothing` gains a `namesChanges` flag and brackets its work with begin and end calls. Operations call `goalsChanged(categoryId)` for each category they alter. An inner operation that stood folds its categories into the outer one. If an inner operation that stood did not name its changes, the outer one no longer names them either. Only the outermost operation, if it stood, named its changes, had a start version, and actually moved the version, records a link. The deque keeps `kNamedKept` (64) links, so a list further behind than that re-reads everything. I prefer this to having the list diff rows itself, because a diff still costs the reads I want to avoid.

There are several edge cases. Moving a goal from Work to Home must name both categories. Adding a step names its goal's category, because the goal row carries `hasSteps`. Renaming a step or counting views names nothing, because neither changes a goal row, and views are already counted as unshown. The category manager's commit cannot say what it changed, and a failed edit leaves nothing to trust, so both force a full re-read. A savepoint rollback inside a caller's transaction must not be mistaken for an unchanged version. That is why `savepointUndone` is counted and why `allOrNothing` calls it when it undoes a nested savepoint.

The list fill itself probably has to change too. It needs to keep rows per category with the version they were read at, walk the named chain from that version, and re-read only the union of categories named along it. It must also avoid caching rows read inside a `StoreAction` that later fails. The rollback undoes the edit those rows reflect, so keeping them would show a rename that never happened.

The tests should pin this down through SQL rather than internals. I'll use `sqlite3_trace_v2` to capture each goal query and record the `cat_id` bound in single-category reads, with a read of all categories at once recorded as -1. For each case, the test first fills with every category read, applies the edit, and fills again. It then checks the rows equal a fresh per-category read and the set of categories read equals the expected one. A second test runs a rename inside a `StoreAction`, checks the list shows it mid-action, then fails the action with `DBerrorAlert`. It checks the old name returns and exactly one alert was raised.